The main window's preview pane on the right is only a shell. Its play controls, slider and snapshot buttons are on screen but stay disabled, and the Edit action does nothing. Users cannot check a file before converting it, cannot grab a still frame from it, and cannot trim a file or choose its aspect. The preview pane should play, pause and resume the selected file, step to the neighbouring file, seek with the slider, save snapshots into a chosen folder and open that folder. Edit should open a dialog that trims the selected file and sets its aspect.

Today the main form header says outright that the preview pane gets its player in a later step. Its controls exist and stay disabled. pnlPreviewPlay is a plain QFrame, so nothing can render video into it. actEdit is created with a null handler, and the form keeps only PreviewIndex to remember the last selected row. To make the pane live, the form needs to own a player, know the player's state, know the clip's duration, and know whether the user is holding the slider, so that position updates do not fight the drag.

I will give the form a std::unique_ptr<player::TFFPlayer> and store the last reported TPlayState, starting at psEnd. The duration is kept in microseconds as a std::int64_t, which is why the header needs <cstdint> and FFPlay.h. pnlPreviewPlay becomes a TPlayerHostWidget, a host widget the player can draw into, in place of the generic frame. I considered keeping the QFrame and handing the player its native window, but a dedicated host widget keeps that platform detail out of the form.

The preview logic is large, so I will declare it here and implement it in a separate ZelMainPreview.cpp. That covers PlayPreview, StopPreview, StepPreview(delta), TakeSnapshot returning the saved path or empty, OpenSnapshotFolder, SnapshotOptions, EditFile, the slider press and release handlers, and SnapshotFolder, which falls back to a default when the settings name none. The private helpers AttachPreviewPlayer, UpdatePlayerControls, RefreshPreviewActions and RowCaption keep the enabling logic in one place. Elsewhere, actEdit gets EditFile as its handler. The constructor sets PlayerState to psEnd and calls UpdatePlayerControls so the controls start out consistent. The destructor stops the player with a wait before the converter's handlers are cleared. Ordering matters here, because the player's callbacks touch the form. StopPreview must wait until the player has let go of everything.

Edge cases to handle are PreviewIndex being -1 after start-up or Clear, StepPreview running past either end of the list, and TakeSnapshot when nothing is on screen. Tests should pin down several things. The player should report states and positions and draw into a real host window. A snapshot should land in the configured folder, and an empty path should come back when no frame exists. Closing the window mid-playback should shut down cleanly.